The code that signs an update manifest is written out twice: once in the release-publish command and again in the update test fixture. Each copy builds the signed message, signs it and base64-encodes the result by hand. There should be one shared way to produce a manifest's signature, so the two cannot drift apart.

Today the test fixture's signed_manifest builds the message with signed_message(m.version, m.size, m.sha256, m.notes). It signs that with crypto_sign_detached into a crypto_sign_BYTES buffer using the fixture's sk array, then base64-encodes the signature into m.signature. release_publish does the same steps with key.secret_key. If the message layout or the encoding ever changes in one place, the test could keep passing while signing something different from what the release tool produces. I'm moving these steps into a sign_manifest(manifest, secret key) that returns the encoded signature, and both callers will use it. The fixture passes its raw sk bytes as a string_view.

In release_publish, the call has to come before sodium_memzero wipes key.secret_key, and the order there should stay that way. The existing check() tests, which verify against key_hex(), should still pass unchanged. They confirm that the shared helper produces signatures that check_for_update accepts.